The run counter parser is stricter than it needs to be. A counter file holding "12abc", "1 2" or "1.5" is treated as damaged, so the numbering restarts at 0 even though a usable number leads the text. The counter should be read the way a stream reads an integer. It should take the leading number and ignore whatever follows its digits. Text with no number, or a value whose +1 would overflow, should still count as 0.

Today `parseRunCounter` hand-rolls its parsing. It skips leading white space and takes an optional sign. It then accumulates digits into an int64_t and bails out early once the value passes INT32_MAX + 1. After the digits it allows only trailing white space, and finally rejects values below INT32_MIN or at or above INT32_MAX. Any trailing non-space text therefore zeroes the counter. I want stream extraction semantics instead, so I'll replace the scanner with an istringstream extracting an int32_t. I'll imbue the classic locale so digit grouping or other locale rules can't change what is read. The extraction itself then handles white space, the sign, the digits and the range.

The subtle part is overflow. A failed extraction may still store a value of its own, such as the largest int32 for a number that is too long. So I must test the stream state and not the stored value. After a successful read only INT32_MAX needs rejecting, because the next run adds one. INT32_MIN stays valid. The header comment needs rewording to describe stream semantics, and the tests should pin down a few cases. "12abc" should give 12, "1.5" gives 1, and "0x10" gives 0. "+-1" and "- 1" should give 0, as should "2147483647abc", while "-2147483648" stays as is. Huge digit strings should still give 0.